When a text field has a border, a bezel, or a backing layer with a border width, its text can sit under the border at the left and right edges. The text should always keep its normal inset from whatever border is drawn over the field.

Right now TextField::draw sets the text rect by shrinking area by kTextInset on each side, whatever decoration the field has. The bordered/bezeled stroke is drawn after the text, over the field's edges. The backing layer's border probably also draws over them. So a thick layer border, or even the one-pixel bezel, eats into the text's padding. With a wide border it can cover the first glyphs. The fix is to add the decoration's thickness to the inset. I add 1 when bordered or bezeled, since that stroke is probably one pixel. I also add the layer's borderWidth() when there is a layer() backing. That value is clamped at zero so a negative width never pulls the text outward.

I considered shrinking area itself, but that would move the background and border drawing too. Only the text rect should change. The inset is a double, so the adjust call should probably use the QRectF overload. I also need to include <algorithm> for std::max. A test should check that the text rect is inset by kTextInset+1 when bezeled. It should also check that kTextInset plus the layer border is used when a layer border is set, and that a negative layer width adds nothing.